The test fixture for TCorrectScode resets shared state by hand. It frees and re-initialises the label space itself, next to the common per-request reset. The reset for a request should also take back the label space, so the fixture can rely on one reset path and not do that cleanup on its own.

Right now the CorrectScode fixture calls ResetForRequest with default options in both SetUp and TearDown. It then runs SetUpLabels, which zeroes LabelKazuInFile and FirstWordN[330] and also calls LabelSpaceP->FreeLabels() and LabelSpaceP->Init(). That last pair duplicates cleanup that should belong to the per-request reset. If the reset logic changes, the fixture could drift from what a real request sees. The plan is to have the reset path cover the label space when asked, through an nhRows option on the reset request. The fixture then passes {.nhRows = true} instead of {}.

With that in place, SetUpLabels keeps only the two fields that no reset touches. Its comment should say exactly that. The reset side has to gain the nhRows field and do the label space free and re-init under it. That code lives elsewhere and still needs checking. A test should confirm the label space is empty after setup, and that leftovers from one test do not leak into the next.